Decomposing a raw input into its signature, timestamp and values costs more per piece than it should. The one-shot entry point, decompose_raw_input, runs through the general streaming decomposer, so every piece pays for an out-of-line call and a state check it does not need. This path is hot, so that overhead adds up. I want the one-shot path to do only the per-piece work, with exactly the same results: the same signature bytes, timestamp and values, and the same failure cases, where the caller's buffers stay untouched. The streaming decomposer must keep behaving exactly as it does now.

Today `Decomposer::add` does everything. It checks `state_` on each piece. At `Start` it treats the piece as the head: it finds the last `.` with `rfind(tf::kField)`, and it fails unless the piece is closed and has a dot. Otherwise it clears and rebuilds `signature_` as the text before the dot followed by `.{TS}|`, clears `out_.values` and takes the timestamp after the dot. In `Failed` it returns false. In any other state it skips empty pieces and handles the rest. A piece with slots pushes `middle()` and `value()` and appends `name()` plus `kSlots`. A piece without slots appends its text and `kPieceEnd`. `decompose_raw_input` only builds a `Decomposer` and forwards each piece from `for_each_piece` to `d.add`, then returns `d.ok()`.

The cost comes from that forwarding. The one-shot caller already knows the first piece is the head and every later piece is a reading. Still, each call goes through the member function and its state branches. The state machine is only needed for callers that feed pieces one at a time.

My plan is to move the head logic and the reading logic into two file-local helpers marked always-inline. They take the signature and output by reference. `decompose_raw_input` then drives them from its own lambda with a single `head` flag. The lambda returns the head result, so a failed head stops the loop as it does now. A reading always returns true. `Decomposer::add` becomes a switch over `Start`, `Ok` and `Failed` that calls the same helpers. Both paths then share one definition of the format and cannot drift apart. I considered writing a second copy of the parsing for the fast path, but that would duplicate the signature rules, so I prefer the shared helpers. The related readers get the same treatment: `read_piece` becomes a free inline helper, and `split_middle` moves inline into the header.

A few edge cases have to keep their current behaviour. If the head is not closed or has no dot, the signature and output must stay untouched, because the helper returns before writing anything. Empty reading pieces are still skipped. Once failed, the streaming decomposer stays failed. If the input yields no pieces at all, `ok` starts false, which probably matches the old `d.ok()` from the `Start` state. I'll check that against the header. The header also drops `read_piece` from `FactReader`. Any other caller of `Decomposer` needs a look to confirm it relies only on `add` and `ok`.

The tests should check that `decompose_raw_input` and feeding the same pieces to a `Decomposer` give identical signatures, timestamps and values. Inputs should include slot pieces, non-slot pieces, empty pieces and a head with several dots, to confirm the timestamp is taken after the last one. For an unclosed head and for a head without a dot, the tests should confirm the function returns false and leaves previously filled buffers byte-for-byte unchanged.